When a series that was run as a 10/5 is opened in the history, its jump table lists all ten jumps the same way. Nothing shows which five count towards the result. The user has to work out the best five by RSI by hand before they can read the protocol's outcome. The table should mark those five jumps, in a colour that fits how the series' chart shows its bars, and give a tooltip saying why a row is marked. Series of any other kind, and the list of all jumps, should look as they do now.

Today JumpTableModel::show takes the jumps, a flag for more pages and a flag for whether a single series is shown. Nothing in it knows about protocols. data() greys excluded jumps and gives them a tooltip with the exclusion reason, and otherwise colours nothing. HistoryController::showJumpsOfChosenEntry calls showSeries with just the series key, even though the chosen entry knows its protocol kind. So the fix needs a second piece of information to reach the model. showSeries gets a tenFive flag that defaults to false, and the controller passes true when entry->protocol.kind is Protocol::TenFive.

I will not rank the jumps myself in the model. I will reuse protocols::tenFive on analysis::storedJumps(jumps_). That is the same computation the 10/5 result comes from, so the marks cannot drift from the score. I keep its bestNumbers in marked_. tenFive returns an optional. If the series does not have ten valid jumps, for example because one is excluded, it yields nothing and no row is marked. I want it that way rather than marking a partial set. marked_ is cleared on every show, so switching to another series or to all jumps drops stale marks. isMarked also checks showsSeries_ as a second guard. I will expose marked_ through markedJumps() so the chart can highlight the same bars via LiveChart::markJumps.

In data(), the background for a marked row is a light orange meant to match the selected bar colour in the chart. The excluded-jump checks come first, so an excluded row keeps its exclusion tooltip, though excluded jumps should not be among the best anyway. A test should show a 10/5 series with ten valid jumps and check that markedJumps holds exactly the five best by RSI. It should also check that an exclusion empties the marks, and that a series not run as 10/5 shows none.